When a JPEG has no comment yet, the new comment is placed after every APPn section at the start of the file. In web exports this lands behind XMP, ICC and Adobe sections. Readers that only look at the first sections then miss it. It should go where the program's own writer puts comments: after JFIF, EXIF and IPTC, ahead of the rest.

When `ReplaceJpegComments` finds no comment to replace, it starts at offset 2 and walks the leading sections. It advances `insertAt` past each one for as long as the marker lies between 0xE0 and 0xEF. That treats every APPn alike. In a web export of the form JFIF, XMP (APP1), ICC (APP2), Adobe (APP14), the comment ends up after all of them. A tool that scans only the first few sections may not find it there. I want the placement to match what our own writer produces. So I keep advancing only past APP0, past APP1 whose payload starts with "Exif\0\0", and past APP13 (IPTC), and I stop at anything else.

APP1 is shared by EXIF and XMP, so I have to tell them apart by the six-byte signature at `s.payload`. I should check what `substr` returns when a short payload runs near the end of the file. The existing any-order case still holds: EXIF, JFIF, IPTC, then the comment before DQT. The header comment describing placement changes to match. Tests should cover JFIF followed by XMP, ICC and Adobe, with the comment landing right after JFIF, plus the same layout round-tripped through the comment editor.